When Think returns false, the caller cannot tell whether the search was stopped or whether the side to move has no legal move (mate or stalemate). The leftover principal variation must not be played, so a simple way is needed to ask whether a legal move exists. Reset should also truly return the engine to its newly-created state.

Today Reset clears the principal variation, its lengths, history scores, the board, the move-stack bounds and counters. It does not clear EvalTable, pawnEntries_ or pickNext_. A reused engine therefore carries evaluation tables and pawn-cache entries from the previous game, so Evaluate after Reset can differ from a fresh engine. I zero every EvalTable entry, fill pawnEntries_ with default entries and set pickNext_ back to -1, which is probably its "unset" value. A test should compare a used-then-reset engine with a new one: PV, PVLength, history, EvalTable, board and Evaluate().

For the mate-or-stalemate question I add FirstLegalMove. It refuses when Ply is at kLastSearchPly. Otherwise it generates moves at the current Ply and tries each in generation order. It undoes the first one that TryMove accepts, returns it and leaves Ply unchanged. The generation order is reused because there is no need to score or pick moves here. It also clears MoveStackOverflow before generating, as the search probably does. I add a header wrapper, HasLegalMove. Tests should cover the start position, a pinned bishop generated first, back-rank mate and stalemate, and check that Ply stays 0.